The desktop test that types into the qzscript editor window, copies and pastes through the X clipboard depends on fixed sleeps. It waits 300 ms after each xdotool step and 200 ms after setting the clipboard, then reads the clipboard once. On a slow or loaded machine it can read the clipboard before the editor has put the copy there, and it fails for no real reason. The test also never checks that the paste actually reached the editor. It should wait only as long as needed, fail rather than hang, and confirm that the pasted text is in the editor.

At present the `step` lambda runs an xdotool command and then sleeps 300 ms. After ctrl+a ctrl+c the test reads the clipboard once with xclip and looks for "MsgBox 1\r\n". After feeding "Rem pasted" to xclip it sleeps 200 ms and sends ctrl+End ctrl+v. Nothing confirms that the clipboard held each value at the moment it mattered. The paste's result is never checked at all, beyond whatever the later report check covers. The fixed delays are guesses, and they are both flaky and slow.

I will take the sleep out of `step` and add a helper that polls `xclip -o -selection clipboard` every 50 ms until the output contains the given text. It gives up after 30 seconds and returns whatever it last read, so a broken editor produces a failure with a useful message instead of a hang. I send xclip's stderr to /dev/null, because an empty clipboard makes it complain while polling. The copy check uses this helper. Before pasting, I assert that the clipboard reads exactly "Rem pasted", so the paste can't race the xclip process that serves it. The other window tests are moving from fixed sleeps to waiting on the actual state in the same way.

To pin the paste down, I copy again with ctrl+a ctrl+c after pasting and expect "Rem pasted" in the result. One edge case is that the clipboard already holds "Rem pasted" at that point. So the second wait must be keyed on "MsgBox 1\r\n", which only the editor's own copy contains. That way the wait cannot return early on the stale clipboard. The later focus on keys sent with --window, without extra delays, still deserves a look if this proves flaky.